Converting a span of pixels to XRGB re-checks the picture's pixel format for every single pixel, even though the format is fixed for the whole span. This hot path runs for every row that is read back, for example when tests capture screens. It should do the same work more cheaply, and the output for 16-bit, 24-bit and 32-bit sources must stay exactly the same.

At present ConvertToXrgb works out the byte stride once. It then runs a single loop over count pixels, and inside that loop it switches on picture.pixelFormat for each pixel. In the 555/565 case it also recomputes the green width on every pass by comparing against kPixels565. The format never changes within a call, so every pixel pays for the dispatch, and the compiler is unlikely to turn the loop into a plain copy. I'll turn it inside out: one switch on the format, with a tight loop in each case. Each loop steps by a constant 2, 3 or 4 bytes instead of the runtime bytes value, and the green bit count is computed once before the 16-bit loop. The 16-bit and 24-bit cases return rather than breaking, so nothing falls through.

The results must not change. 565 uses 6 green bits and 555 uses 5. kPixelsBgr24 and kPixels888 both pack the three bytes low-first. Every other format still masks a 32-bit word down to 0xFFFFFF. The stride I hard-code has to agree with what BytesPerPixel returns for each format, and that still needs a check. A test should convert known pixels in each format, include a nonzero x, and compare the output against values from the old behaviour.